Each PDF the conversion pass converts is written out on its own: its images are placed and made durable, and its "Converted" line goes into the log, before the next PDF starts. Every other log line is also appended as soon as it occurs. For a folder of many small PDFs, this probably means a lot of time spent waiting on durable writes. I want converted PDFs written together in small groups, with a short upper limit on how long they can wait. The log must keep its order, and nothing that is waiting may be lost when the pass stops, reports an error, or the program is told to end.

Right now the pass handles one PDF at a time from start to finish. convertOne runs the method, collectImages feeds the staged images through a Placement, and placeImage picks each image's final name. A PlacementRecord that lives for the whole pass notes what is being placed. logConverted then writes the PDF's line. log() itself appends every line straight to the log file with AppendStringFSO and emits lineLogged at once. At the start of a pass, Placement::recover undoes a placement that an earlier run left unfinished. Everything that has to be durable is therefore paid for once per PDF. That per-PDF cost is what I want to spread over several PDFs.

My plan is a batch: up to kBatchPdfs converted PDFs, or whatever has gathered within kBatchMilliseconds, whichever comes first. Their images are made durable together and their lines are written together. Placement.h will gain a PlacementBatch that takes a list of images per PDF, so imagesOf replaces collectImages and placeImage. The pass will hold an m_batch instead of a record, and recovery at pass start moves to PlacementBatch::recover. I could have kept per-PDF placement and batched only the log writes. But a "Converted" line must never be durable before its images are, so the two have to be written as one unit.

The log's order matters. For that reason, log() will stop writing and instead queue a PendingLine. Each queued line is either plain text or the converted line of a given position in the batch, carrying the PDF path and its StoredVersion. When the batch is flushed, the lines go out in the order they came. I'll also add a second marker for a converted line that did not end up with placed images behind it; its exact handling still needs care in the implementation. A single-shot m_flushTimer, started by the first queued line, bounds the wait. Because image names are chosen before anything is on disk, freeName has to check candidates against a set of names already taken in the batch, or two PDFs could claim the same name. m_anyConverted and m_silent become members, because the flush, not convertOne, now decides what counted as converted, and it may run from the timer. m_notesReported should probably keep notes from being reported once per batch.

There are several edge cases. The timer can fire while the pass is in the middle of placing. In that case the timer restarts itself at 10 ms rather than flushing underneath the pass, which is why m_placing exists. A PDF listed twice would be judged by PreviousConverted against a log that does not yet contain its own line, so the pass flushes first whenever the PDF is in m_pendingPdfs. Paths where passCanRun fails still flush the lines they queued. The normal end flushes before the elapsed seconds are measured and before endPass, which no longer takes anyConverted. Stops and error reports also have to flush right away.

Outside this class, whatever ends the program early (SIGTERM, closing the window, the session's end) must call the new public flushNow before it finishes. Otherwise the batched images and lines would be lost. The window code needs a look for that. PlacementBatch's on-disk record and its recovery also have to handle a half-written batch of several PDFs, not just one.

Tests should show that an end requested while two PDFs are waiting finds all their images placed and both lines in the log. The existing test with a 30-page PDF becomes a two-PDF version that calls flushNow from its end hook. I'd also cover a duplicate PDF in the list being skipped on the strength of its own line, plain lines keeping their place relative to converted ones, a batch being flushed once it reaches its size limit, and the timer flushing a batch that waits without the pass doing anything else.